The command-line plan and compare commands are awkward to script. A refused plan file with --json puts its reason only on stderr, so a script reading stdout learns nothing. A plan cannot be piped in on standard input. Compare always measures interest saved against the first plan, and its --json output is a bare array of summaries without names, files, loans or which plan is best. There is also no reference for the plan file's keys. Wanted: "-" for standard input, a JSON error object on refusal, compare --reference N with richer JSON, and a plan --help page describing the file format.

Today `refuse` takes only a message, writes it to stderr with the program's prefix and returns `finish(kExitData)`. Both `RunPlan` and `RunCompare` call it for a file that cannot be read or parsed and for a plan that fails to compute. So with --json, stdout stays empty on a refusal. I want `refuse` to also receive the arguments, the file name and the error's `where`. When `a.json` is set, it should print `{"error": {...}}` built from `messageJson`, adding a "file" member. The stderr line stays as it is, so existing behaviour without --json does not change.

The `where` of a `PlanError` is sometimes a key path and sometimes a place in the text such as "line 3, column 7". A place in the text is not a field, so I treat any `where` starting with "line " as no key and pass an empty field. Probably `messageJson` turns that into null. That keeps the "field" member meaningful to a script that wants to point at a key.

For standard input, the operand "-" should read `std::cin` into a buffer and hand the text to `plan::ReadPlanText`, named by the translated "standard input". If the stream goes bad, I build a `PlanFileError` from `plan::ReadFailure(errno)`, in the same "could not be read: …" shape a file path gives. Every message and JSON "file" then uses a display name from `fileNameOf` rather than the raw operand. In compare, a plan with no name read from stdin is titled "standard input" instead of running it through `filesystem::path(...).filename()`. Standard input can only be read once, so compare gives a usage error when more than one operand is "-". Catching this up front beats reading an empty second plan and reporting a confusing syntax error.

Compare gains a reference. Out-of-range values need checking before any file is read: N greater than the number of operands is a usage error naming both counts. Any value of 0 or below falls back to the first plan. I expect the argument parser to reject zero and negatives itself, but that still needs a look. The zero-based index goes to `plan::ComparePlans` as a new argument, and its signature elsewhere has to match. The failed-plan refusal now takes its name from the `files` vector, so a stdin plan is reported as "standard input" and not "-".

The compare JSON becomes one object. It holds the model ("cents" or "exact"), the reference counted from 1, and per plan its name, file, loan terms, the existing `PlanSummaryJson`, interest saved and the rows where it is best. It closes with the unranked rows and the note, or null when there is none. This reuses `BestOf`, `NotRanked`, `CompareNote` and `kCompareKeys`, so the JSON cannot disagree with the text output. The usage text and the main help dispatch must change alongside: `PlanHelpText` is returned when help is asked for the plan command.

Tests should pin down several things. A refused file under --json produces the error object on stdout and still exits 65. A "line …" where gives a null field while a key path survives. "-" reads a plan from standard input and names it "standard input". Two "-" operands and an oversized --reference are usage errors. The compare JSON carries the reference index and the best lists.